When a Ghostscript run fails, its exit code and output go through a global log writer, not the log of the run that is actually executing. The log is now owned by whoever runs the job and shared through the job's context. The failure details should land in that run's own log so each run's report is complete and self-contained.

Today RunGhostscript reads the capture file when the exit code is nonzero. It sends "Ghostscript returned exit code …" plus the output to a free function, TryWriteLog, and then throws kGhostscriptFailed with the failure text and output. That free function does not know which run it belongs to. The job context is gaining a reference to the run's RunLog, which is begun by whoever runs the job, so a process-wide log no longer fits. I will take the log as an explicit first parameter, RunLog& log. I prefer that to passing the whole JobContext, because this function only needs the log and the job settings.

The write stays a "try" write. The comment says a log that cannot be written must not hide Ghostscript's own error, so the throw still follows no matter what. The header needs the settings/log include and a note that a failed run's output goes to `log` first. Every caller probably passes context.log, and those call sites still need a look. A test should fail a run and check that the exit code and output appear in the passed log, and that the same error is still thrown when the log cannot be written.